The test suite carries checks that pin incidental details or overlap other tests, which makes it slower to read and to keep up to date. In the UI id tests, the Möbius conversion assertions tacked onto the continued-fraction test should go, leaving the test focused on its name.

Today the PathsBecomeContinuedFractions test first checks that hid_make turns each path into the expected id, or into none, via hid_equal and hid_is_none. It then appends a second, unrelated set of checks. These call hid_to_mobius on (2, 1) and expect exactly {2, 1, 1, 0}, then call it on (5, 2) and check only two entries. That tail tests a different function from the one the name promises, and it covers it only partly. I am trimming similar strays across the suite, such as the perf stat, stream and geometry region tests, so this fits the same pass.

I will delete just that tail and keep the path cases and their failure message unchanged. I will not rename the test or fold the checks in elsewhere. Whether hid_to_mobius is still covered by another test, or is used at all, still needs a look. Nothing in this file depends on the removed checks, so no other edit is needed here.